The saved-game test that checks a game which cannot be restored is counted as lost once and then dropped repeats the same setup in two places. Each place turns autoplay off, deals game 123 and moves the top cards of home piles 7, 6 and 5 onto free cells. The file also includes gtest directly, which it does not need. The test suite is being trimmed of repeats and stray includes across files, so this file should be tidied the same way without changing what it tests.

Right now the test loops over a table of registry faults, and each pass builds a fresh TestGame. It sets Autoplay to "0", starts game 123.0 and moves three cards from home piles 7, 6 and 5 to reserve cells 0, 1 and 2, asserting each move. After the loop, the refused-move case copies those same five lines word for word. That duplication is easy to get out of step: if the setup changes in one place, the fault cases and the refused-move case would quietly test different starting positions.

I'll pull the setup into a local lambda that takes a TestGame by reference and call it from both places. A free helper in the anonymous namespace would also work, but nothing else in the file needs it, and a lambda keeps it next to its only uses. One edge case matters: ASSERT_TRUE inside a lambda only returns from the lambda, so a failed move no longer stops the test. Failures are still recorded. In the loop the step would then carry on with that TestGame, so a broken setup could pile up extra failures. That seems acceptable, and a short comment above the lambda can say what position it builds.

I'll also drop the direct gtest include. TestGame.h is probably what brings it in, as it seems to for the other suites being trimmed, but I should check that it really does before relying on it. The test's expectations stay as they are, so the suite should pass unchanged.